The fullscreen tint and the text drawing save every attribute bit before drawing, so they also save groups added after OpenGL 1.1, such as multisampling. The wanted behaviour is that they save and restore exactly the attribute groups of OpenGL 1.1, and that a test checks this.

Today DrawFullscreenQuad and DrawString each call glPushAttrib(GL_ALL_ATTRIB_BITS). That mask sets every bit, so the push also covers any group a newer context defines, multisampling among them. Both functions only touch 1.1 state: blending, lighting, texturing, depth testing and texture generation. Saving whatever groups the driver happens to have is more than they need. It also makes the exact mask depend on the context rather than on what these functions change.

I would rather not list the individual GL_*_BIT names, which is long and easy to get wrong. Instead I will define one named constant, EveryAttributeGroup = 0xFFFFF, in the anonymous namespace. Its comment will say it holds every 1.1 group, and both push sites will use it, which keeps them from drifting apart. The matching glPopAttrib calls restore whatever was pushed, so they probably need no change, though I should check. The test clears PushedAttributeMasks(), draws a tint and one string, and expects exactly two pushes, both with mask 0xFFFFF. That shows the later groups are left out and that each function pushes only once.